The game can only be played with the keyboard and mouse, and a connected gamepad does nothing. Players want the first gamepad to work everywhere the arrow keys, Space, Enter, the pause key and Escape do, in play and in the menus. The stick and D-pad should steer, face buttons should jump, select and back out, and Start should pause. Separately, F11 and Alt+Enter should switch between full screen and a window.

Right now the input handler turns SDL keyboard events into per-key held and pressed state for registered keys, one event per update. Escape and the window close event come back as quit requests. Joystick events fall through the switch and are ignored. The least invasive way to add a gamepad is to map pad events onto the same key codes, so game code keeps polling keys and needs no changes. Exposing a separate pad API would mean touching every caller. A key should count as down while either the keyboard or the pad holds it, so I keep two sets, mPadKeys and mKeyboardKeys. When the keyboard is used, ReleasePadKeys lets go of whatever the pad held, so a pad pulled out with the stick pushed cannot leave a key stuck down. The stick needs a dead zone, because a resting stick is rarely exactly zero. Swinging the stick across in a single event has to release the opposite direction. A pad event that changes no key must not cost a frame, so ApplyPadEvent reports nothing, key or quit. Start sits at button 7 on Xbox-style pads and 9 on pads with many buttons, so mStartButton is chosen when the pad is opened in Init. The full-screen toggle is a callback the game sets, checked before Escape handling.

Tests should push synthetic axis, hat and button events. They should cover these cases:
- values inside the dead zone press nothing and cost no frame;
- holding a direction further is not a new press;
- a stick swing releases the old side;
- hat diagonals hold two keys;
- buttons map to Space, Enter and pause, and the east button quits;
- F11 and Alt+Enter call the toggle.